The station's companion bus link is fragile in two ways. First, at startup, when a bus daemon accepts the connection but never answers, joining can hang with no bound, and a stop signal pressed meanwhile is not heeded. Second, when the bus daemon dies during a session, pass/fail results go nowhere without any word. Broadcasting silently drops them. The station should give up on a silent bus after a bounded wait, naming the bus address and the limit. It should honour stop signals while waiting. When a bus it once joined has gone away, it should try to rejoin, and report any result it could not send, so operators learn that companions missed it.

Today Connect opens the bus with OpenBus and registers the MergeRadMDL match rule. It fails only when the connection is not up or the rule is refused. Nothing bounds how long a bus that accepts the socket may take to answer. Broadcast returns void. It quietly does nothing when the bus is not connected and ignores what send returns. So a daemon that dies mid-session turns every later result into a silent loss. That matters because companions act on those signals.

For the startup case I want to probe the bus before handing it to Qt. ProbeBus in bus_probe.h takes the bus kind, a time limit and a stop fd. It reports whether the bus answered, was stopped, or did neither, along with the address it tried. If it did not answer, I set *stopped when the cause was the stop fd and build an error naming the address and the limit. The header declares kAnswerLimit as 5000 ms for Connect. A small helper prints the limit as whole seconds when it divides evenly and as milliseconds otherwise, so the message reads naturally for both limits. Connect keeps its early return when already connected, because a second match rule would double every request. The new stopFd and stopped parameters default to -1 and nullptr, so existing callers keep compiling.

The probe-then-open sequence also serves reconnection, so I put it in a private Join that takes the limit as a parameter. On success Join records joined_ and the bus kind. Broadcast needs joined_ to tell two cases apart. A station that never connected, because of --no-bus, has nothing to lose and returns true. A station whose bus vanished has lost something. In the second case Qt still holds the dead connection under our name. Simply reopening would hand back the same dead object, so I first call disconnectFromBus(name_) and reset bus_ before calling Join again. The rejoin gets a short limit of 500 ms and no stop fd, because the main thread is blocked here in the middle of a run. A five-second stall per port would be worse than reporting the loss.

Broadcast now returns bool with an optional error. It fails when rejoining fails, and when send itself fails, carrying lastError's message. The wiring in AttachCompanion passes an OutputHealth and calls health.Lost("the companion bus", error), so the loss is said once and the station goes on. Results that are neither kPassed nor kFailed still send nothing and return true. I also add an IsConnected accessor for callers.

Tests should pin down several things. A listening socket that never speaks makes Connect fail within roughly the limit, with the address and "5 s" in the error. A stop fd made readable during the wait sets *stopped. Broadcast without any Connect returns true and sends nothing. After the daemon is killed, Broadcast rejoins a fresh daemon at the same address and delivers the signal. With no daemon back, it returns false with an error that mentions the rejoin and "500 ms".